Writes to the config database report nothing back. An UPDATE that matches no row looks like a success, so a page that renames a group that is missing cannot tell the user it failed. There is also no way to take a consistent copy of the whole database file.

Today DatabaseConnection::Execute runs the statement through Run with the "write data error: " prefix and returns void. ConfigDatabase::Execute forwards to it and also returns void. A caller such as the group-name editor therefore cannot tell a real update from one whose WHERE matched nothing. I want Execute to return sqlite3_changes on the same handle right after Run, and ConfigDatabase to pass that count through. The rows-changed count is cheaper and more direct than a follow-up SELECT, and it avoids a race between the check and the write. Callers that ignore the return keep working. Any overrides or mocks of Execute probably need the new signature too, and that still needs a look.

For the copy I'll use SQLite's backup interface, which gives one consistent state even with a WAL file beside the source. A plain file copy would not. The copy goes to a ".part" file created 0600 beforehand, because it holds passwords. That file is then renamed over the destination, so a failure leaves any earlier copy untouched and removes the partial one. Tests should pin down that an UPDATE on a missing key returns 0, that a matching one returns 1, and that a backup leaves a readable, owner-only file.